The stress-database builder wraps its bulk inserts in a transaction helper from the payroll data layer, while the loan forms and the loan-issue seeding are moving to a transaction type owned by the database platform layer. Having two ways to scope a transaction on the same connection is confusing, and it ties platform-level tooling to payroll code. This file should use the platform transaction type like the rest of the code. It should also switch from QStringLiteral to Qt's string literal operator for consistency. The generated data and the SQL text must not change.

Right now createStressDatabase opens a connection and, when seededIssues is positive, seeds the large register. The register gets a quarter of the issues as type "L" and the rest as "A". Then it creates a payroll::TransactionScope from data/TransactionScope.h around addApplications and calls commit() before closing. addApplications prepares NativeStatement inserts for pemployee, pLoans, ploanapplication and ploanrepaymentdetails and runs them in loops. generatedIssues reads liID, liNo and licancelled back out of pLoansIssueData. Every SQL string and every formatted name, such as "S%1", "Stress Employee %1" and "SA-%1", is built with QStringLiteral.

The need is consistency across the codebase, not a bug. The companion edits show the loan form code and the issue-seeding code including platform/db/Transaction.h and moving to Qt::StringLiterals at the same time. If this file keeps the payroll helper, the transaction concept stays split between the data layer and the platform layer. Code that only needs a connection and a transaction would still depend on payroll. I'll swap the scope for ado::Transaction, built on the same connection, and keep the commit() call where it is. The shape of the code stays the same: construct, do the work, commit, then Close.

I could leave TransactionScope in place as a thin alias, or have it forward to the platform type, so that callers don't have to change. That keeps two names for one idea, which is exactly what I want to get rid of. Switching call sites directly is clearer. Whether TransactionScope can then be deleted depends on other callers, and that still needs a look across the project. I also need to confirm that ado::Transaction behaves the same way when it is destroyed without a commit. It probably rolls back, like the old scope, but I'll read its destructor rather than assume. If addApplications throws halfway, the stress database should not be left with a partial set of applications.

The literal change is mechanical, but a few forms need care. Several SQL statements are adjacent string literals where only the first token carries the u prefix and only the last carries _s. Concatenation happens before the user-defined literal applies, so the result is one UTF-16 QString, the same as before. In generatedIssues, .arg(Company).arg(FirstGenerated) now chains directly off the _s literal. The placeholders %1 and %2 are untouched, so the query text is identical. The padded employee name keeps arg(e, 3, 10, QLatin1Char('0')). The "using namespace Qt::StringLiterals" directive goes at file scope after the includes, as in the other files, and it requires a Qt version that provides the _s operator. The project probably already meets that, since the sibling files use it too.

Nothing else in this file should change. Company, FirstEmployee and FirstGenerated are unchanged. So are the 1200 + 100 * (a % 50) amount formula, the month computed from processDate().addMonths(1), and the application date ten days before the process date. I'll remove the old include so this file no longer pulls in data/TransactionScope.h.

A test should build a small stress database and check what it contains. It should find the expected employee, loan type, application and repayment rows, with ids starting at FirstEmployee and FirstGenerated. It should confirm that generatedIssues returns the issues keyed by liID with their numbers and cancelled flags. It should also pin the rollback contract: if inserting fails inside the transaction, none of the application rows should persist. That is the behaviour most likely to shift if the new transaction type differs from the old scope.